The dictionary reader still carries a debugging view of "the records of the block loaded last" (Block()), plus IndexCount() and IndexEntry(). These are there only so tests and the fuzzer can peek at internal state. Keeping them alive costs mutable members and a pending flag. It also means ForgetBlocks has to materialise the view, and the damaged-record path has to hand ownership of the bytes to a loose buffer. I want these accessors gone, and the checks that relied on them rewritten to compare against the file's bytes directly. The queries themselves must behave the same.

Today the queries scan block bytes in place. Block() then lazily builds FBlock from FCurrentBytes whenever FBlockPending is set, and LoadBlock sets that flag. Because of this, ForgetBlocks has to call Block() before it drops the current pointers, so the view still shows the last block. ReadBlockBytes goes further: on a zero length byte it moves the bytes into FLooseBytes and points FCurrentBytes/FCurrentUsed at the records before the bad one, all so Block() can show them. None of this serves Search, SearchAddress or SearchAll. It exists only for tests.

I'll drop Block(), FBlock, FBlockPending, IndexCount and IndexEntry. ForgetBlocks then just clears the current pointers. The zero-length case just raises kIntOverflow. The block is still not kept, so every query of it fails the same way. The destructor no longer needs to clear FBlock. I'm not keeping a slimmer Block() that reads straight from bytes, because any such view still ties tests to the reader's internal state. Checking results against an independent plain reader of the file is a stronger oracle.

So the tests change. The fuzzer's PlainCodeSearch reads the scratch file through a plain dictionary. It takes the block keyed by the first three characters and keeps records whose code starts with the first seven. PlainSearchAll takes a file name instead of the dict, and the fuzzer guards it with IsOpen(), since a refused file leaves nothing to search. The bad-header test should pin down that SearchAll visits nothing and clears the list, in place of IndexCount() == 0. The assertions on Block() sizes go away, except the one after the search for 南区, which becomes a check that the list is empty.